While a grabber or post-processor script is being registered, its Init runs before the record joins the Grabbers or PostProcessors list. So any call from Init that passes the script's own handle is not recognised as belonging to this engine. Scripts should be able to use their handle from Init as well.

A script's handle is the light userdata of its TLuaBase pointer. FindScript resolves a handle by walking Grabbers and then PostProcessors and comparing addresses. BuildGrabberList and BuildPostProcessorList create each record in a unique_ptr, fill it in and run its Init. Only afterwards does the record go into its list. Any callback made during Init therefore finds nothing and gets nullptr back. I could move the insertion ahead of Init, but then a script that fails registration would have to be taken back out of the list. So I'd rather keep one FPending pointer on the engine and have FindScript check it first.

The pointer must be cleared on every exit from a loop iteration, including a skipped script or an exception. For that I'll use a small RAII guard that sets the pointer in its constructor and resets it to nullptr in its destructor, declared right after the record is made. FindScript still returns nullptr for a null handle, so the pointer being nullptr is harmless. A test should show a handle resolving during Init and not resolving once a rejected script is gone.